The result table lines up columns by counting bytes, so rows holding accented letters, Greek, CJK or emoji come out misaligned next to plain ASCII rows. Column widths and truncation should follow how many terminal cells the text actually takes, so every row stays in line.

Today setStringWidth measures text in bytes. A text longer than `width` bytes becomes its first width-1 bytes, cut back to a character boundary, followed by "…", and shorter text is padded with blanks. A two-byte "é" therefore counts double, and a CJK character counts as three when it occupies two cells. Rows drift out of line. The fix is to measure in terminal cells: CJK and emoji take two, a combining mark takes none. Counting code points, as formatTexts used to, would still get wide and combining characters wrong. I probably want to reuse the prompt's glyph width helpers (DisplayWidth, PrefixWithinCells) so both places agree.

There is one edge case when truncating. A wide character that would straddle the ellipsis cell has to be dropped, and a blank fills its place, so "漢字x" at width 4 becomes "漢 …". Width measurement also assumes the text is already escaped with EscapeControlChars, so I'll state that requirement on setStringWidth. The file's header comment needs to describe cell widths. Tests should pin down several things: CJK padding, the straddle case, an emoji followed by ASCII, a combining accent with width 1, and a table whose Greek, CJK and emoji rows align with an ASCII row.